A few short functions in the command-line helper source, namely the character-class checks and the hasParameter query, are written as one-line bodies. The rest of the file puts braces on their own lines. These should be reformatted to match the project's usual brace layout, so the file reads consistently and formatter runs stay clean. Behaviour must not change.

IsSeparator returns true for space, tab, newline or a double quote. IsWhiteSpace returns true for space or any character from '\t' through '\r'. CommandLineHelper::hasParameter checks whether Parameters.count(Key) is nonzero. Each is written with its whole body on the signature line. Neighbouring functions such as LowerAscii and getParameter open the brace on the next line. The mismatch is only about style, probably from a formatter setting that allowed short functions on one line, or from hand edits.

I'll expand each of these into the multi-line brace form and keep every expression character for character. That matters most for the inclusive '\t'..'\r' range and the != 0 comparison. There is no logic to test. The check is that the file compiles and existing parsing behaviour is the same. Any formatter configuration that allows one-line functions probably needs a look so it doesn't collapse these again.